Cooking an object, or checking that a node is an object, uses dynamic_cast. Across shared libraries that cast can fail, or cost a type-name string comparison on every input at each cook. Object nodes should be recognised reliably and cheaply wherever the host or plugins check.

Today OBJ_Node::cookMyObj and OBJ_Node::cook both find the parent by calling dynamic_cast on getInput(0), and asObject does the same on any node it is given. The comment I am adding gives the reason this is a problem: dynamic_cast compares type names across libraries. That is slow in a path every cook takes, and it can be fragile when OP_Node and OBJ_Node come from different modules. I considered a type tag or enum on OP_Node, but only one question is being asked here, so a virtual castToOBJNode on OP_Node is enough. It returns nullptr, and OBJ_Node overrides it to return this. It needs only a forward declaration of OBJ_Node. A const overload forwards to the non-const one through const_cast, so const callers such as cookMyObj still work.

getInput(0) can be null, so each call site must check the input before calling through it. Otherwise the null-input case that dynamic_cast handled on its own would break. asObject takes a reference and needs no check. Tests should pin down a few things. An object wired into input 0 is used as the parent for the world transform. A non-object input, and an empty one, both give the plain local transform. asObject still throws InputError with "is not an object" for other nodes. Any remaining dynamic_cast to OBJ_Node in other code probably needs a look too.